The picture view window can only show a picture when its owner hands it the raw bytes of a packed bitmap. That means every caller has to load and convert image files by itself. The view should be able to load a picture file of the kinds the image classes read, such as BMP and PNG. It should draw that picture scaled into its area. A file that is missing or unreadable should leave the view blank.

Today CBildAnzeigeWindow keeps picture_ as a vector of packed-DIB bytes, which SetPicture sets. HasPicture and OnPaint both run ui::CheckPackedDib and require a non-zero width. OnPaint then calls ui::StretchDib with the parsed layout. The window has no way to read a file. Every owner has to produce the DIB bytes itself, and the format is limited to packed bitmaps. I want the window to hold a CMUImage directly. A file then goes in through image.ReadFromPath with a type, and that call also reports why a read failed. Drawing becomes image.Draw into the window rectangle, with -1 for the source size. The destructor frees the image data. HasPicture becomes just a check for a non-zero image width. I keep it inline in the header so OnPaint still returns early when there is nothing shown or loaded. OnPaint also still returns early when painting is already in progress or when the mask refuses.

The existing test builds a raw DIB, so it has to build a 2×1 CMUImage instead and keep checking that paint honours the shown flag and the mask. A new test should write that image as both BMP and PNG into a temp dir and load each one. It should check that the left half paints red and the right half blue. A missing file and a non-picture file should make LoadPicture return false, leave HasPicture false, and paint white. Any other callers of SetPicture probably need updating.